When a command that writes to the device fails only because its journal record could not be written, the write never goes out, yet the exit status does not say so. Scripts then cannot tell a file problem from a device problem. It should exit with the file-error status. A device vanishing mid-command should also report why it went away.

Today `RunCommand` calls `JournalReadsAreFresh` for every command, `serve` included, before the command words are even examined. `RunOnTheLine` then returns whatever the command produced, or `EXIT_NO_PORT` when the device went away. When `JournalWrite` refuses because the record cannot be written, the caller probably returns some non-`EXIT_DONE` failure that looks like any other. The `ComDeviceGone` branch prints only the device name. I want `RunOnTheLine` to ask the journal, through a new `JournalRefusedLastWrite`, whether the last write was refused for that reason. If the result is not `EXIT_DONE` and the answer is yes, it returns `EXIT_FILE`.

The device-gone branch stays first. A vanished port still wins with `EXIT_NO_PORT`, and its message now adds `GetComFailureCause(com)`. I am also moving `JournalReadsAreFresh` into `RunOnTheLine`, after `CheckFiles` passes. That way the journal state is reset only for commands that use the line. It probably also keeps a stale refusal flag from leaking into this run. I still need to check that `RunStation` does not rely on the old call. Tests should cover three cases. A refused journal record with a failed result yields `EXIT_FILE`. A successful result is left alone. A device loss still gives `EXIT_NO_PORT`, and its message names the cause.